The receiver's error messages are inconsistent. Each source file has its own way of turning an exception into text, and the versions differ. A setup, clipboard-write or receiver error therefore shows its proper description in one place but only its raw what() text in another. Every receiver path should describe errors the same way.

Right now each receiver source file defines its own anonymous describe(). The versions do not match. In this file it only unwraps TarnError::message() and otherwise falls back to what(). The relay-connection file also handles SetupError and ReceiverError. The clipboard-related files handle ClipboardWriteError. The ledger-loading file just returns what(). So the same exception can read differently depending on which path catches it. A startup pairing-store failure, for example, would lose a ReceiverError description.

I'll move this into one shared describeError that checks every known type: TarnError, SetupError, ClipboardWriteError and ReceiverError, then falls back to what(). I'll delete each local copy and include the new header everywhere it is needed. One thing to check is whether a file still needs core/tarnerror.h for other uses. The ledger file does, because it still catches TarnError directly. A test should show that each error type maps to its own message and that a plain std::exception yields what().